When opening a drive fails with a permission error, the message always tells the user to run as root or join the disk group. That advice is wrong when the program already runs as root and the refusal comes from the system, for example a container or a security policy. The explanation should say that in that case.

OpenFailureCause takes only the error number. For EACCES or EPERM it appends the hint "run as root, or join the disk group". For a root user that hint is useless and misleading. I'm giving the function a second argument, isRoot. For root, a permission error then reads as the system refusing access even to the administrator. I pass isRoot in explicitly rather than calling geteuid inside the function, so the text for both cases can be tested without running as root. The caller that builds OpenFailureText passes ::geteuid() == 0. Errors that aren't permission errors, such as ENOENT, keep the plain system message either way.

The signature change breaks every caller, including the loop-device tests. Those tests only print the cause when an assertion fails, and they need root to attach a loop device anyway, so I pass true there. The unit test should cover both settings of isRoot for ENOENT, EACCES and EPERM, and check the exact wording of each message.